When a cell read from the meter or from a file holds a TAB, CR or LF, the printed table breaks. Stray separators and line breaks appear inside a row, so one line no longer equals one row and scripts that split on TABs and newlines misread the output. Each row should stay on exactly one line, and the output should be reversible, with the cell text still readable. The usage text should also document the output format.

Today TableOutput::PrintHeader joins the column titles with TABs as they are, and PrintRow joins gbk::ToUtf8 of each cell the same way. A remark holding "a\tb\r\nc" therefore adds a column and splits the row across lines. I want a small escaping function declared in this header and applied to every cell and title: TAB, CR and LF become \t, \r and \n. Backslash must become \\ as well, or an escaped sequence could not be told apart from literal text. I considered replacing or dropping the characters instead, but that loses information, and escaping keeps the format reversible.

The escaping has to happen after the GBK-to-UTF-8 conversion. A GBK trail byte can be 0x5C, and escaping before the conversion would corrupt those characters. No UTF-8 byte of a multibyte character is 0x5C, so escaping after is clean. The header comment and the usage text need updating to describe this. An end-to-end test should show a .hif remark containing TAB, CRLF and a backslash yielding exactly two lines, six cells, and the escaped text.